Saving a project drops mute and solo settings in two cases. If an aux channel is muted or soloed but has no output parameters of its own, its state is not written. If a track is muted or soloed but has no stored input/sound parameters, it is not written either. After reopening, those channels and tracks have lost their state. The audio settings should keep every mute and solo state across a save and reload.

Right now write() sizes the aux array only from m_auxOutputParams. It takes the highest key and fills every index up to it, so gaps become default aux objects. An entry in m_auxSoloMuteStatesMap whose index is above that key is never written. Tracks come only from m_trackInputParamsMap, so a track whose solo/mute state lives only in the notation's solo/mute state object disappears. For aux channels I'll take the highest index across both maps, starting at -1 when the params map is empty, and keep the gap-filling loop. A solo state at index 4 with params at 0 and 2 should then give five entries, and the read side puts them back at their indexes.

For tracks I need the set of ids that INotationSoloMuteState holds. The interface has no way to list them, so I'll add a trackIdSet() method and implement it in NotationSoloMuteState. The test stub needs it too. After writing the tracks that have input params, I'll append each id from that set that isn't already in the map. masterSoloMuteStatePtr can be null, so I'll guard for that. buildTrackObject has to produce an object without "in" for such a track; I still need to check that it does. Tests should pin down the five-entry aux array with solo surviving at index 4, and a lone muted track written with partId, instrumentId, no "in" and mute true. With no solo/mute object, the tracks array stays empty.